Each row of the cost-centre allocation page is built from dozens of small pieces: cells, links, percent-encoded values and whole numbers. Every piece separately checks that the line has room, and whole numbers are also formatted somewhere else and then copied in. On long listings this is repeated work for every row. The row should be written in a single pass into room for the whole row, and the page must stay byte for byte what it is today. That includes rows whose values are very long and need their widest escaping, even when such a row is several times larger than the page's buffer.

Today `escribeFila` writes into a `LineaHTML` one piece at a time. The `dato` and `comprobante` lambdas call `f.literal`, `f.texto` and `f.enlace`, and the edit link calls `f.entero` or `f.enlace` for each of its twelve marks. Each of those calls asks `asegura` for room before it writes: `texto` asks for eight bytes per UTF-16 unit, `enlace` for nine, and `entero` formats into a 24-byte local array and then copies the result. A single row therefore makes a long chain of capacity checks and updates `m_usado` after every piece. I want the check done once per row, with the pieces written straight into that room.

To do this, the row needs an upper bound that it can compute in advance. The literals add up to about 530 bytes, so I budget 1024 and leave margin for later edits to the markup. At most four whole numbers are written. These are the `clavesEnteras` keys for period, operating month, entry number and sequence. Each takes at most 20 characters, which is enough for the most negative qint64. Every text value has a bound of eight bytes per unit as text and nine in a link. Some values appear several times. The account, the voucher type and the voucher number each go into both voucher links, once into the edit link, and once as visible text, so four uses is the maximum. Summing the units of all seventeen values and multiplying by four times the larger per-unit width gives a safe bound. It overestimates, but the room is only reserved and not written.

One alternative is an exact two-pass size computation, which would escape everything twice and cost more than the checks it removes. Another is to keep the current member calls, which leaves the per-piece checks in place. A third is to write into a separate scratch buffer, which adds a copy. I prefer to split `LineaHTML` so that the escaping itself lives in static writers that take a pointer and return the new end. `texto`, `enlace` and `entero` become thin wrappers over those same writers, so both paths produce identical bytes by construction. `LineaHTML` also needs a way to reserve room and return the write pointer, and a way to take in everything up to a returned end. A literal writer with a compile-time length, which asserts plain ASCII, covers the fixed markup.

Inside `escribeFila`, the lambdas turn into pure functions of a pointer, the row threads that pointer through every piece, and the final literal's end is handed back to the line. The order of the pieces and the markup stay exactly as they are. When `clavesEnteras` is false, the key columns go through the link writer instead of the integer writer. Their units are already counted among the seventeen values, so the bound still holds on that path.

The main edge case is a row far larger than the page's buffer. There the single reservation has to grow the line enough in one step, and the bound has to be correct for the worst escaping. If it were even slightly low, the writers would run past the reserved room, because they no longer check.

A test should fill every text column with a long run of a character that has no Windows-1252 form, such as U+FFFF. As text it becomes an eight-byte numeric reference, and in a link it becomes three percent-encoded bytes, nine in all. This puts every value at its widest, and the account, type and voucher are written four times. The test should assert that the page contains the exact expected sequences for the data cells, both voucher links, the detail and amount cells, and the whole edit link up to the closing of the table. The existing tests should keep passing unchanged.